The screen tests reach into the manager's private members by name (m_n3dTool, m_bShading, m_bGrayMpr) to set up each case. They are exposed to the tests through using-declarations in the test manager. That couples every test to the manager's internal field layout. The manager's state is being regrouped into cohesive per-concern records, such as the load state now read as m_oLoad.bLoading. The tests should still be able to preset the 3D tool, shading and the grey-MPR choice without naming individual private fields. Then the internals can be reorganised without rewriting tests.

Today the screen tests assign straight to protected ZR_VisManager fields. They do this before calling SetRenderMode or ShowMprScreen, to check that those calls reset shading for grayscale, set the 3D tool to CutPlane on the MPR screen, and choose between a colour and a grey table. The test manager makes this possible with a block of using-declarations: m_n3dTool, m_nMprTool, m_bMprDisplay, m_aExtent, m_nLastX and others. Command and MprPopupCommand now read the loading flag from m_oLoad.bLoading rather than a bare m_bLoading. That suggests the flat fields are moving into grouped structures, which would break every one of those declarations.

I could re-export the new aggregate members through fresh using-declarations. But that just moves the coupling, and the tests would break again with the next regrouping. Instead I want the tests to ask the manager for the state record used during setup. ScreenStateForSetUp() would return the screen state, holding nTool3d and bShading, and MprLayoutForSetUp() would return the MPR layout, holding bGray. Each test writes one field on the returned object. The "ForSetUp" wording makes it plain that these are test seams and not part of the runtime interface. Returning a reference matters: the assignment has to change the live state the manager reads, not a copy.

The whole using block in ZR_MprTestManager goes, and any other test that relied on those names probably needs the same treatment. That is worth a search across the test sources. The accessors themselves and the moves of the fields into their records live in the manager, and those also still need checking. In particular, I need to confirm that SetRenderMode and ShowMprScreen read the tool, shading and gray flags from those same records, so that what the tests preset is what the code sees.

The assertions stay the same. Forcing the 3D tool before each render-mode case must still produce the expected mode and tool. A forced shading flag must read false after switching to Grayscale, with SetChecked(12,false) sent. The grey-MPR choice must still decide whether a colour table is selected, and in software rendering the MPR view must still not call SetPanelCursor(8,11). Passing unchanged is the evidence that the regrouping kept the behaviour intact.